The test plugin that the host loads is written against an API surface the host made up for itself: its own header, register/unregister call names, an int32 chat mode and a framework call for reporting a failed start. Real plugins are written against the ARK server API, so this plugin does not exercise the surface they use. I want it rewritten as a real plugin would be, against the public Ark header and its names, with the same behaviour. It must still be able to tell the loader that start-up failed, and why, without a framework-provided reporting call.

Today the plugin includes "ArkApi/ArkApi.h" and, in its load-time constructor, registers "/ping", "/boom" and a "DrawPingers" tick through RegisterChatCommand and RegisterTickCallback, each name wrapped in FString. Its handlers take an int32 mode. When config.json asks it to fail, or when Attach throws, it calls ArkApi::ReportAttachFailure. Detach undoes the registrations with the matching Unregister calls and clears the list of pingers.

The framework now offers the real public header, <API/ARK/Ark.h>, and the real names: AddChatCommand, AddOnTickCallback, RemoveChatCommand and RemoveOnTickCallback. Chat callbacks are std::function objects that take EChatSendMode::Type. The host's own wrappers and the command tests already use these. The plugin has to follow, or it no longer compiles and no longer shows what a real plugin would do. The public API has no ReportAttachFailure, so that call has no counterpart.

For the failure path, I could keep a host-only reporting hook, but that would tie the plugin to something no real plugin can call. I could throw out of the constructor, but an exception escaping a constructor that runs while the library is being mapped cannot be handled cleanly by the loader. Instead, the plugin keeps the reason in a namespace-scope std::optional<std::string> and exports an unmangled C function with default visibility. That function returns the stored text, or nullptr when start-up succeeded. The loader queries it after mapping the library and treats a non-null reason as a failed start, which releases the library. The loader side of this still needs to be checked and probably extended to make the lookup.

There is an ordering edge case. The constructor-attribute function may run before or after C++ dynamic initialisers in the same library. I expect std::optional's default constructor to be constexpr, so attachFailure is constant-initialised and is not wiped after OnAttach writes to it. The returned pointer stays valid because the string lives until the library is unloaded. The loader must copy the text before it releases the library.

There are smaller adjustments for the real types. FString::Format takes views, not a TCHAR pointer, so the line becomes a std::basic_string_view<TCHAR> built from **line and line->Len(). SenderName is assigned directly from a literal. The debug-string colour is built as FLinearColor(1, 1, 0, 1). Names are passed as plain literals, and the handlers' signatures change to EChatSendMode::Type. I also need <optional>, <string> and <string_view>.

Tests should pin down several things. "/ping" replies "pong: " followed by the chat line and records the player for the tick label. "/boom" throws, and the host reports it while the server goes on. Detach removes all three registrations. With "fail-attach" in config.json, the loader reads "asked to fail" through the exported function and releases the library without the commands ever being registered. An exception thrown during Attach likewise reaches the loader as the reason text.